The command-line link test can use only a serial device, "TCP:host:port" or "UDP:host:port" as its Listener or Source. Users also want to test against an NTRIP caster or a stream path. Some casters choose their corrections from the rover's position, so the test has to be able to report a position to them.

Today sRunOptions holds the log level, the ATS and JSON switches and the loop. Nothing in it carries a rover position. The port layer is gaining NTRIP and stream-path names, and the port owner gets SetGgaPosition, which applies to ports opened after the call. So the CLI needs somewhere to keep a --gga value until it opens its ports. I'll store two fields. ggaText is the text exactly as the user typed it, for echoing back and for error messages. ggaPosition is an optional sGgaPosition from ports/ntrip_request.h, left empty when no --gga is given, which keeps today's behaviour of reporting no position. The position should go to an NTRIP caster on either side, Listener or Source, so it belongs in the run options and not inside one port choice. I'll also update the header comment to list the new port kinds.

Still to do: the --gga parser has to fill both fields and reject malformed text. SetGgaPosition must be called before OpenPort on both owners. A test should check three things: --gga parses into the position, an absent --gga leaves it empty, and a bad value is refused.